The fake CLI used by our tests can emit stamped assistant lines, but only with monotonic timestamps, at a pace that drifts, and as bare numbers. That is not enough to measure how long a long streamed answer takes to reach a browser. The browser can only compare against wall-clock time. A realistic answer also has real words in it and paragraph breaks. And the lines have to arrive at the rate asked for, even when writing them is slow. The stamped-lines step should cover all three.

Today the stamped_lines step writes N assistant text lines whose text is the CLOCK_MONOTONIC time in nanoseconds followed by a blank. After each write it sleeps interval_us (default 4000). Because the sleep comes after the write, any time spent writing or blocked on the pipe adds to every gap. A run of many lines stretches beyond N times the interval, and the measured rate is not the one requested. Monotonic time also means nothing to a browser page, which can only compare against wall-clock time. A bare number per line does not look like a real answer either. The live-turn storage now batches disk writes, and the long-answer benchmark measures actual written bytes, so a test probably needs realistic text growing at a known rate.

I add three optional keys to the step. "clock": "realtime" switches clock_gettime to CLOCK_REALTIME; any other string, or nothing, keeps CLOCK_MONOTONIC, so existing scripts behave as before. "suffix" appends the given text and a blank after the timestamp. "break_every": K appends an empty line ("\n\n") after every K-th line, counted from one. Zero or less means no breaks. For pacing, I note a steady_clock start and sleep_until start + i*interval before stamping line i. The first line goes out at once, and a slow write eats into the next gap instead of adding to it. If the writer falls behind, sleep_until returns immediately and it catches up.

The header comment needs these keys described. A test should pin down three things. The default output still reads as a monotonic stamp plus a blank. The realtime stamps sit near the current epoch time. And with break_every, exactly every K-th text ends in a blank line.